Saving a recovery log after a Deep Search on an NTFS volume throws away where the search found the $MFT. When that log is loaded again, file records can only be read where they were originally found. If record 0 no longer describes the $MFT reliably, the fragmented $MFT layout cannot be rebuilt, and the loaded results are poorer than the live session's. The log should keep the $MFT layout found by Deep Search so that a reload behaves like the original session. Older logs must still load.

Today SaveRecoveryLog fills a LogSource with the mode, drive, params, results and deep partitions. Nothing about app.mft_fragments goes in. On load, LoadRecoveryLog resets app.mft_fragments to empty. For a Basic NTFS result it then rebuilds the fragments with BuildMftFragments(CurrentNtfsVolume(app)), the same way the search did. Deep results are left with no map, and the comment admits the log keeps none. That is fine for Basic, because record 0 can be read again. Deep Search may have found the $MFT where no record 0 points any more, so that knowledge is lost.

I'll pass a pointer to app.mft_fragments in the LogSource, but only when the mode is Deep and the filesystem is NTFS, and nullptr otherwise. Basic logs stay as they are, since Basic recomputes the map anyway and storing it would only duplicate data. On load I move log.mft_fragments into the app instead of clearing it. The existing Basic NTFS branch then overwrites it with a rebuild, so Basic keeps its current behaviour. For an older log the loader should leave log.mft_fragments empty, which gives the old "read where found" path. The writer and loader in the other files need a single trailing-section step covering both continuations and MFT fragments, replacing the continuation-only section. The reader has to accept logs that end after the continuations.

Tests should round-trip a Deep NTFS log with a fragmented $MFT and check the fragments come back the same. A Basic NTFS log should still rebuild from record 0 and write no fragments. A non-NTFS Deep log should write none. An older log without the section should load with empty fragments and the continuations intact.